Counting the pictures of a clip is fast only for MJPEG: only there are packets counted from their headers, with just the doubtful ones decoded, and AVI chunks read straight from the file. Raw video and GIF clips, whose pictures also stand alone or on the last key, are still decoded in full, which is slow on long files. The quick count should cover them too, and an AVI should not have to read whole large chunks when a head is enough. Resuming from a key should not drift from a decode from the start where MPEG-4 packed B pictures are switched or where keys come from picture headers. The scan should also report how many packets it has read.

Today the scan has a single special path. In Start, m_jpegCount is set when the codec is MJPEG. A CJpegCount is then made for the stream, and if it is Ready, CAviChunks is opened. Step hands each packet to CountJpeg, and StepChunk hands each chunk's bytes to the same place. Every other clip whose pictures need no decoding to count still goes through the full decoder. That is the cost I want to remove for raw and GIF clips. Nothing in their nature differs from MJPEG: each packet gives its pictures either alone or on top of the last key, and a decoder is needed only where the headers leave a doubt.

So I am turning the MJPEG path into a general one, driven by an interface that each codec implements. MakeIntraCount picks the counter from the codec parameters and returns null for codecs it does not handle. The Read call answers from the head of a packet and says whether that was enough. When it was not, Decode takes the whole packet. I considered adding a second and third flag next to m_jpegCount, but that would leave three copies of the same control flow in Step, StepChunk, Cover, GuessPacket and TurnsAreShort. With one m_intraCount and one m_intra there is a single path. GuessPacket's cheap check, made before the lock, becomes IntraCounted(m_codec) in place of the MJPEG comparison.

The AVI side changes because MJPEG needed every byte of a chunk, while a raw frame is probably decided from far fewer. CAviChunks::Open therefore takes a callback that asks the counter how many head bytes it needs; CJpegCount answers with the full size. CountIntra now returns false when the head is not enough and the whole chunk cannot be fetched. StepChunk then leaves the chunks so the demuxer reads that packet again, rather than counting it wrongly. On the demuxer path the whole packet is already in memory, so that lambda just returns the data pointer.

Palettes form an edge case. A palette that arrives only as side data beside the first packet means a later key decoded by a fresh decoder would lack it. So in the counted path I now track m_paletteSent as well, and once it is set no key is recorded. The decoding path already refuses keys under m_paletteSent.

Two resume hazards appear in the decode path. For MPEG-4 part 2, packed B pictures can be switched on and off by user data in the stream configuration and in packets. A fresh decoder started at a key only packs as its configuration and that key's packet say. So I track m_packed through the packets, seeded from the extradata in Start. A key counts as IDR only when its packing state matches what a fresh decoder would assume. The second hazard is codecs whose count reads keys from picture headers. There, in TakeDecoded, a decoded key frame or intra picture is added as a key only if the header reader also called it one (key->idr). Otherwise the restart would not match the count from the start. For H.263 and FLV that means no key at all.

I also add m_packetsRead, incremented for both demuxed packets and chunks. Tests can read it without the lock to check that a resume does not reread the whole file, and to check that only-head chunk reads still count every packet. Tests should pin down a raw AVI counted through heads with the same total as a full decode, and a GIF with a palette that records no keys beyond the first. They should also cover an MPEG-4 clip that toggles packing, where resuming does not start at a mismatched key, and a chunk whose full read fails, which falls back to the demuxer without double-counting.